Second-generation version 2 tachographs number their download blocks differently from earlier units. Today the session only finds out which numbering a unit uses by trial: it asks with one numbering and backs off when refused, which costs pauses, retries and log noise. Since the regulation lets us ask the unit for its download interface version, the session should ask once, right after Request Upload. Version 2.2 or later should get the version 2 block numbers from the start. Any other answer, a refusal, a corrupt reply or silence should leave the download as it is today. Asking must not cost a pause or restart, count as progress, or end up in the saved file.

Right now the session goes from Request Upload straight into Transfer Data for the overview. It works out the TREP numbering from how the unit reacts. The Gen2V1 test shows this: four one-second pauses, one "Sub-function not supported" in the log, and the list of TREPs asked for, which those tests build by filtering requests on 0x36. A version 2.2 unit can state its download interface version when asked with Transfer Data TRTP 00. Asking once gives the right numbering up front, so we don't probe for it.

I want a separate session state for this question, not a special case inside the normal transfer path. Its answer has to be kept out of everything the transfer path does: block counting, acknowledgements, the file buffer and the refusal and retry logic. If TRTP 00 simply went into the TREP list, a refusal would count as a failed block, bringing a pause or a numbering fallback, and the answer bytes would end up in the DDD file. The fuzz harness checks that SessionState stays in range, and its upper bound is currently a literal. I'll give the new state a named constant on Session, `kInterfaceVersionState`, and have the harness use it so the bound follows the enum.

Deciding the numbering: a positive response 76 00 followed by two version bytes. 02 02 and 02 03 select the version 2 TREPs. 02 01 keeps first-generation numbering. So does a response with only one version byte, which I log as "not given". A negative response, whether 0x12 from an older unit or 0x22, also falls back. So does a frame with a bad checksum, which still raises the usual receive-error box. A 0x78 "response pending" must be waited out like any other request, not taken as the answer. If the unit is silent, the normal receive timeout should repeat the question twice and then give up on it, so the request appears three times before the data requests start. Every outcome writes one log line of the form "VU download interface version … - version 2 TREPs" or "- first-generation TREPs".

Elsewhere the side effects have to be kept down. The question does not move the progress counter. It does not trigger a pause, a Start Communication restart or a "Data Integrity Error". It also must not change which days get asked for or how multi-part blocks are acknowledged. The interface-version answer is never written to the file. The technical data block read first still goes last in the output. The filename takes the registration from whichever overview was read.

In the test vehicle unit, MiniVu gets an `interfaceVersion` field. When it is empty the unit refuses TRTP 00 with 0x12, as an older unit would, so the existing tests keep their flow and only gain a leading 00 in the TREP sequence. The scripted-negative-response test must not answer the version question with its scripted error, so it skips the exact request bytes. I'll replace the repeated TREP-collecting loops with one `treps()` helper that ignores 0x81-format frames. The unused `lastRequestHex` goes.

The new data-driven test covers 2.2, 2.3, pending-then-2.2, 2.1, a missing version, refusals 0x12 and 0x22, a wrong checksum and silence. For each it checks the exact TREP sequence, the log line, the message boxes, a single Start Communication, zero pauses, and the same day requests and detailed-speed acknowledgements in either numbering. It also checks BlocksReceived of 50, the intermediate status "0005/0051", completion, and a saved file made of exactly the requested blocks in order with technical data last.